The proximity op handlers build their replies with small private helpers: one wraps a body and a settings change into a status-200 answer, and one turns a string into a JSON string held in a wiping buffer. Each source file now carries its own identical copy of both, which invites drift in how ops answer. I want a single shared definition that every op file uses. Separately, the service test checks that the proximity lock is held by calling `try_lock` on it from the thread that already owns it. That is not allowed for a plain mutex, so the check needs to be done properly.

Right now the pairing page and the status/settings page each define their own `answer(SecretJson, SettingsChange = KeepSettings{})`, which returns `ProxAnswer{change, body, 200}`. Each also defines `text(std::string_view)`, which wraps a `secret::SecretString` in a `SecretJson`. The copies match character for character. Every handler in both files goes through them: `pair_start`, `pair_step`, `pair_confirm`, `pair_cancel`, `unpair`, `status`, `policies`, `vault_state` and `take`. Nothing is wrong in behaviour today. The risk is that a later tweak, such as a different status code or a change to how strings are stored, lands in one copy and not the other. Then two ops would answer differently without anyone noticing.

I will declare the two helpers once in the shared prox header, next to `current_settings`, as `make_answer` and `json_text`. Each gets a one-line comment stating its contract. The default `KeepSettings{}` argument goes on that declaration only, so the definition must not repeat it. The body probably belongs in whichever source file already implements the other shared prox functions, and I still need to check where that is.

I am giving them new names instead of promoting `answer` and `text`. Those bare names are too generic for a header that several files include. `text` in particular would easily collide with a local variable or another helper. After that, each handler only swaps the call names. The `pair_confirm` call, which passes either the current settings or `KeepSettings`, gets rewrapped, but its logic stays as it is. Other helpers local to one file, such as `empty_object` and `or_null`, stay where they are, because nothing else uses them. I also need to check whether any other op file had its own copy of these helpers and convert it too. Otherwise a local `answer` there would just sit beside the shared one.

The test problem sits in `FakeService::core()`. It asserts that the handler reaches the core only under the proximity lock by calling `EXPECT_FALSE(lock.try_lock())`. That runs on the handler's thread, which is the thread holding the mutex. For `std::mutex`, calling `try_lock` from the owning thread is undefined, so the check cannot be trusted. It may appear to pass, and it could also misbehave. The fix is to ask from a different thread. I spawn a short-lived `std::thread` that attempts `try_lock`, records whether the lock was taken, and unlocks right away if the attempt succeeded, so the lock is never left held. I join that thread and then assert that the lock was taken. This needs `<thread>` in the test's includes, and the comment should explain why the owner itself may not ask.

For tests, the existing op tests should keep passing unchanged. That shows every reply is still status 200 with the same body and settings change, including `ClearSettings` from `unpair`, and the pair-step strings such as "failed", "none", "waiting" and "code". The reworked lock check should still fail if a handler reaches the core without holding the proximity lock, because the helper thread would then acquire it.